The video tick benchmark only measures the normal, full-size view. When the operator zooms out, the frame is halved and the overlay draws differently, and that case has no timing. I want the benchmark to report both the normal and the zoomed-out tick.

BM_VideoTick builds a TickScene and times VideoTimerTick on the scene's buffer, camera, station and transform with default Settings(). It never touches station->ZoomOut, so it probably always runs the full-size frame. The overlay drawing is being reworked: line batching, thin pens, and per-pixel grid crosses on 32-bit buffers. That work is probably aimed partly at the zoomed-out view, so the benchmark needs to cover that path too.

I'll add a benchmark argument. Arg(0) keeps the current behaviour and Arg(1) sets ZoomOut. Setting the flag alone isn't enough, because the transform has to agree with it. So after setting the flag I call s.transform.UpdateVideoTransform(Settings(), s.station->ZoomOut), outside the timed loop. I still need to check that TickScene's constructor doesn't rebuild the transform later. Using an argument rather than a second benchmark function means the repetitions and aggregate reporting stay shared, and the two results sit side by side.